The random, incompressible camera-sized picture generator lives inside one benchmark's makePictures and always writes .jpg files. Other benchmarks need the same kind of test data, possibly with other file extensions. They should be able to share one generator from the common bench helper header rather than copy it, and the existing picture benchmark should keep producing the same files.

Today makePictures seeds a std::mt19937_64 with 2026 and draws each size uniformly between 3 << 20 and 5 << 20 bytes. It rounds the size down to a multiple of 8 and fills the buffer with 64-bit random words, so the files do not compress. It writes them as IMG_NNNN.jpg, zero-padded to four digits, and calls qFatal on any failed open or short write. All of this depends on the file-level PictureCount and a hardcoded "jpg", so nothing else can reuse it. I plan to move the body into the shared header, next to openBenchHost, as an inline function that takes the folder, the count and the suffix. The header then needs QByteArray, QFile, QStringList and <random>.

Keeping the seed and the draw order exactly the same means the picture benchmark still gets byte-identical files. It can become a one-line call with PictureCount and "jpg". That file probably still includes headers it no longer needs; those are worth a look. The suffix has no dot, because the function adds it. One point to pin down is determinism: every caller restarts from seed 2026, so two calls give the same contents. That is fine for benchmarks, but it should be stated.